The level-choice window still places its level number with hard-coded coordinates and size baked into the class: 324, 401 and 40. The checkbox caption width and the slider length are hard-coded too. Meanwhile the layout file is what the data generator actually writes. If the generator moves something, the game silently keeps drawing at its built-in numbers. This window, like the top-7 window, also repeats the same menu plumbing: the close button, dragons, keyboard and drag handling, and its own update and draw. I want its places and lengths to come from the layout data, and its boilerplate shared with the other menu windows.

CCustomLevelWnd derives directly from CScreen. It owns a CPropertyFile m_layout, which it loads from "mui/custom_wnd.txt" itself. It also owns a close button, a vector of menu dragons, and its own Update, Draw, OnKeyDown and OnDialogClosed. The number over the preview uses the static constants kNumberX, kNumberY and kNumberSize. NumberBacking(font, shown) computes the dark rectangle from those constants. The constructor hard-codes 220 for the checkbox caption width and 495 for the track bar length. CTopWnd duplicates the same shape: its own close button, dragons, layout and draw.

The root problem is two sources of truth. The generated layout and the class constants can drift apart, and nothing notices. I want the window to read every position and length from the layout file. I'll keep the read places in an NPlaces::CPlaces member, and take lengths such as kSetCaption and kLevelTrack through ReadLength. That way the catalogue of places is one table that both the game and a test can walk.

The obvious alternative is to keep CScreen and just add more layout reads inside this class. That would leave CTopWnd and this window each carrying the same close button, dragons and update/draw loop. Instead I'll make both windows final subclasses of a shared CMenuWnd. It takes the layout file name and the window and cancel textures, owns the close button, and exposes Layout(), Texture() and MakeButton(). Subclasses override UpdateContent and DrawUnderControls. Here, UpdateContent makes the preview follow the slider. DrawUnderControls draws the preview, the chosen number, and the lock while the level is locked. OnKeyDown and OnControl stay overridden for slider keys and the start button. OnDialogClosed, Update, Draw and CloseButton go away from this class. The music, cursor, background and filesystem includes probably go with them; I still need to check what CMenuWnd takes over. NumberBacking gets an explicit place argument, so callers and tests pass the place they read.

For edge cases: a place with no size must not report one. Each place entry carries m_size, nonzero exactly when the file should hold a ".size" key. Without the game resources, the preview still draws only its frame, and Texture() must still tolerate missing interface resources, as the old lambda did. Any test that used CloseButton() on either window now has to reach the close button through the base class; I need to check that.

The generated-config test should walk NPlaces::kPlaces and kLengths. Every place needs ".x" and ".y" in its file, and ".size" exactly when m_size is nonzero. Every length key must exist. The level-choice overlap test should build the number backing from the read place rather than the old constants. The game-screen button test can likewise derive its status-number rectangles from the places in the game file, instead of literal rectangles.